Each drop-down editor accessor (multi-column grid, memo, trackbar, and probably others) has its own copy of the same find-or-create code: look through the grid's components for an existing editor, otherwise create one, parent it to the grid, hide and disable it, and apply the grid's style. These copies already differ in small ways and are easy to get out of step. I want one shared way to do this, with each editor adding only what it really needs, and no change in behaviour.

Today GridDropDown walks Grid.Components with a dynamic_cast to TGridGridDropDown and returns the first match. If it finds none, it creates a new TGridGridDropDown owned by the grid, sets its parent, hides and disables it, and copies Grid.Style(). It also wires OnDropDownHeaderButtonClick and OnDropDownFooterButtonClick so that they forward to the grid's handlers with Col(), Row() and the button index. The memo accessor is the same minus that wiring. The trackbar accessor also calls SetEditorEnabled(true). So the only real differences are small bits of extra setup, and a template over the editor type that takes an optional per-type callback fits that well. A second base-class virtual would force editors to know how the grid builds them.

The header and footer forwarding is the part I have to be careful with. Once GridDropDown just calls the shared helper, that wiring has to live somewhere, either in the helper for editor types that expose those events or somewhere else, and I still need to check where it ends up. The trackbar's SetEditorEnabled now runs from the callback, so its order against the visibility and enable calls may change, and that is worth a look. Tests should check that a second call returns the same instance. They should check that a new editor is parented, hidden, disabled and styled. They should check that header and footer clicks still reach the grid with the right column, row and index. And they should check that the trackbar editor starts with its editor enabled.